When a conversion is interrupted by Ctrl-C, a closed terminal or a plain `kill`, the half-written new file that was being prepared beside the output stays in the directory under its temporary name. Each interrupted run leaves another stray file for the user to find and delete by hand. An interrupted run should leave the directory as it found it: the new file gone and the old document untouched. The process should still end by that same signal, so shells and scripts see it as killed, not as exiting normally. A signal the process was started with ignored, as under nohup, should stay ignored.

Today `OutputFile::Open` writes a document with a single link that we own, or one with no old file at all, into a fresh file that `CreateBeside` makes next to the target. The name is the prefix plus the pid and an attempt number, opened with `O_EXCL`. `Close` renames that file over the target, and `Discard` unlinks it. Both depend on the process reaching them. SIGHUP, SIGINT and SIGTERM keep their default action, so the process dies at once and the fresh file stays behind. `atexit` and destructors do not run in that case, so a handler is the only place to clean up.

The handler may only do async-signal-safe work. It cannot touch the `std::string` that holds the name in the object. So I keep a copy of the name in a static `char` buffer of `PATH_MAX + 1` bytes, with an empty string meaning there is nothing to remove. Only one document is written at a time, so one slot is enough. `CreateBeside` has to refuse a name that does not fit, with `ENAMETOOLONG`, rather than truncate it. A truncated name could make the handler unlink the wrong path. After the unlink, the handler needs the process to end the way it would have without the handler. I install it with `SA_RESETHAND` and with all three signals in `sa_mask`, then call `raise` from inside. The signal stays pending while the handler runs, and the action is already back to default, so it is delivered as soon as the handler returns. Exiting with 128 plus the signal number instead would look like a normal exit to the parent.

The buffer must never disagree with the disk. If a signal lands after `open` succeeds but before the name is copied, the file leaks. If it lands after `rename` succeeds but before the buffer is cleared, the handler only tries to unlink the temporary name, which is already gone. So every step that creates, renames or unlinks the file, together with its update to the buffer, runs with the three signals blocked, and the previous mask is restored afterwards. That covers the open in `CreateBeside`, the cleanup there when the new file does not come out the same as expected, the rename in `Close` and the unlink in `Discard`. A small RAII guard keeps the restore from being forgotten on any of these paths. A failed `open` leaves the buffer as it was, which is empty, because every earlier file has been cleared.

I install the handler lazily, only on the path that uses a fresh file. Writing in place makes no new file, so there is nothing to clean up. A static flag keeps the handler from being installed twice. Before replacing an action, I check whether it is `SIG_IGN` and keep it if so. Then a run under nohup, or one where the parent ignores SIGINT, behaves as it did before.

The in-place path needs no change. The header comment for `OutputFile` should say that these three signals remove the new file and then end the process by the same signal. Nothing else in this file changes.

A test should start a run, stop it partway with each of the three signals, and check three things: the child ended by that signal (`WIFSIGNALED`, `WTERMSIG`), no file with the temporary prefix remains, and the old document is byte for byte as it was. It should also check that a signal ignored at start leaves the run to finish normally. Since timing matters here, the test should probably run against both the release build and the sanitized one.